Opening the "TForm_CX6_EditTask" page from the page table builds a bare task-editor form, not the editor as the planned-tasks code itself opens it. That page should show the same fully set-up editor, so what we see there matches the real dialog.

Right now the kPageTable entry for L"TForm_CX6_EditTask" calls CreateForm<TForm_CX6_EditTask>() directly. That skips whatever setup the planned-tasks code does when it opens the editor. The editor's layout is also changing: the action radio buttons, the drive combo and each interval group's controls become children of their group boxes, with coordinates relative to the box. A raw CreateForm is the wrong entry point to keep in sync with that. So I want the factory to go through a single opener, MakeTaskEditorDialog, and not construct the class itself. To do that, I'm moving the opener declarations, including MakePlannedTasksDialog, into a small planned_task_dialogs_open.h header. The page factory then includes only that header, not all of planned_task_dialogs.h.

The dialogs header needs the same adjustment: it drops its own MakePlannedTasksDialog declaration and includes the new header, so existing callers still compile. Other users of the old include probably need a look. A test should pin down that the factory entry returns a non-null editor. It should also check that the action controls and the interval controls sit inside their group boxes at the new relative bounds.